The study summary tool can print the density study's summary from density.csv, or the scaling fit from scaling.csv. It has no way to give the points behind the density chart's map, so anyone drawing or checking that chart has to pull the numbers out of the CSV by hand. I want a third mode, chosen on the command line as --map, that writes those map points to standard output from a density CSV. It should accept exactly one of the three modes and one file, with usage and error text that name all three.

Today main has two booleans, density and scaling, each bound to a flag. They are declared mutually exclusive, and the program refuses to run unless one of them is set and exactly one file is given. It reads the file into a stream, and a single ternary picks DensitySummary or ScalingFit. The result goes out through WriteOutput, and main returns kExitDone if that succeeds or kExitUnusableInput if it does not. Nothing here can emit the chart's map points, so the tool needs another mode.

I'll add a map boolean and a --map flag, and have the third mode call a DensityMap function that takes the CSV text. That function belongs next to DensitySummary in the summary code, and I still need to confirm it is declared in a header this file includes. Exclusive seems to take pairs, so with three modes I need the two new pairs, density–map and map–scaling, alongside the existing density–scaling pair. That rules out every combination of two or more. The "give one" check gains map, and its message and kUsage both list all three modes. The usage text should also say that --map reads density.csv. I'll extend the existing ternary with a middle branch rather than restructure it. The file reading and output paths stay as they are.

A test should check that --map on a density CSV prints the map points, and that each pair of modes is rejected with the bad-usage exit. No mode at all, or two files, should also fail with the new message. The existing --density and --scaling output should stay the same.